Buffer ids are reused: when a script deletes a buffer, the next one it creates takes the same slot. An HTTP request made into a buffer only remembers that id, so if the script deletes the buffer before the answer arrives and makes another, the answer lands in the unrelated new buffer. The answer should instead count as lost and leave the new buffer untouched.

Buffer_Create hands out the lowest free slot, which is what makes this happen. A pending HTTP request holds only the integer id. When the answer comes back and it looks up that id, it finds a live buffer and writes into it. I need to tell "the same buffer" apart from "a buffer in the same slot". Holding a pointer would dangle after deletion. Having Buffer_Delete cancel pending requests would make the buffer table depend on the HTTP code. A simpler fix is for every created buffer to carry a serial from a counter that never repeats. The request records Buffer_Serial when it is made and compares it when the answer arrives. On a mismatch it reports status -1 and result 0 and writes nothing.

Zero is reserved to mean "no buffer". That covers an empty slot, -1 and anything at or past Buffer_TableLength. The counter has to survive Buffer_FreeTable, otherwise a rebuilt table would hand out old serials again. I make it 64-bit so wrap-around is not a concern. The buffer test should check that serials are nonzero and distinct, that a reused slot gets a new serial, that out-of-range ids give 0, and that a serial after FreeTable is greater than one before it. The HTTP test should cover both buffer kinds and check that the new buffer keeps its size, position and contents.